The tradition analysis (agreement table, distance tree, nearest-witness strips) is reachable only from the command line today. A reader working in the main window has no way to run it on the text they have open. The File menu should offer "Tradition Measured…" with Ctrl+Shift+T, placed after Export Map and before Quit. Like the map entries, it should be enabled only when a session is loaded. The menu tests should describe the new layout.

The menu test is data-driven. Each row gives a menu index, a position, an object name, a caption and a shortcut. The test also checks the item count: six for the File menu and ten for the Edit menu. The menu bar builds File as a fixed sequence: FileMap and FileExportMap at positions 2 and 3, then FileSeparator1 at 4 and FileQuit at 5. I am inserting the tradition action straight after FileExportMap, with object name FileTradition, caption "Tradition Measured…" and shortcut Ctrl+Shift+T. That puts it at position 4, pushes the separator to 5 and Quit to 6, and raises the File count to seven. Edit is untouched, so its rows and its count of ten stay as they are. I keep it grouped with the map actions rather than after the separator, because Quit should stay last and apart.

Beyond the test, the menu bar needs a fileTradition_ member and a FileTradition() accessor. MainWindow connects the action to openTradition and enables it only when session_ holds data, as it does for FileExportMap. The command-line format handling moves into a shared TraditionFiles helper so the window can reuse it. In the test, the new row should pin the object name, the caption, the exact shortcut text and that the item is not a separator. The renumbered separator and Quit rows, plus the new count, catch any later change to the order.